Across the tests, fuzzer, benchmarks and test helpers, the fixed-width integer types are spelled both with and without the std:: qualifier, so the code leans on the global-namespace names being there. Use the std-qualified names everywhere, so the spelling is uniform and nothing depends on the global names.

In the drop test, write_file takes a const std::vector<uint8_t>&, and the non-module test builds its bytes as std::vector<uint8_t>(100, 'a'). Other code already writes std::uintptr_t and std::uint8_t, so both spellings sit side by side. The unqualified uint8_t only resolves because a C header or the implementation also puts it in the global namespace, and <cstdint> does not promise that. I am fixing this by spelling every use std::uint8_t, std::size_t, std::int32_t and so on. The other way out, a using-declaration at the top of each file, would hide where the names come from and still leave the spelling mixed.

The same change has to go through the fixture's inspect, first_line, address_text and images members, the corpus tests, the benchmark, the fuzzer entry point and the S3M builder structs. The fuzzer's extern "C" signature keeps the same types under the new spelling. Behaviour does not change. The test is that everything still compiles and the existing tests pass unchanged.